The main window redraws everything whenever anything changes. Any state change, any playback mode change, the end of a save and every menu click all run one catch-all refresh. It rewrites the count label, every count and rate mark, the loop check and the start button, and it repaints the frame view. This is wasteful and hard to reason about. Each display should follow only the state or playback value it shows. The menu marks must still show the real setting after a click that changes nothing or fails. The start button must stay correct around saving. The picker's counter should follow the pick position.

Right now `MainWindow` connects `AnimationState::changed` and `Playback::modeChanged` to `refresh`. `refresh` sets the count label from `cellCount` and checks each entry of the `countItems_` and `rateItems_` maps against `countMark` and `rateMark`. It also checks `customCountItem_` against `kCustomCountMark`, checks the loop item, enables the start button unless playback is running or the saver is busy, and calls `frameView_->update()`. On top of that, `buildMenus` walks every leaf action under the menu bar and connects its `triggered` to `refresh`. The reason is that Qt flips a checkable item's mark on its own, and something has to put it back. The frame view gets only `visibilityChanged` directly. The picker's counter is pushed by hand: `continueLoadingCells` calls `setCounter(loaded + 1)` and then `setPickPos`.

The state can now report each field on its own signal. So I connect each display to the signal for its own value. `cellCountChanged` drives the label. `countMarkChanged` and `rateMarkChanged` drive the marks. `framesChanged` goes to `FrameView::showFrames`, so the blanket `update()` is no longer needed. `playingChanged` and the saver's `finished` drive `enableStart`, and `loopChanged` sets the loop item's check directly. `initialise` then has to push each value once, because nothing has fired a signal at that point.

The marks are the tricky part. I turn each group of values into an exclusive `QActionGroup`, with each item holding its number in `data()`. The 「自分で決める」 item holds `kCustomCountMark`. Showing a mark then means checking the item whose data equals the mark, which replaces the maps and the separate custom pointer. Qt checks the clicked item before any handler runs. If the handler changes the state, the mark signal fixes things. But the custom item only opens the dialog, and a handler can fail under the guard, so neither case emits anything. That is why I also connect each group's `triggered` to re-show the state's current mark. For that to work, the group's reaction must run after the item's own handler. I therefore add each item to the group only after its handler is connected, and I say so in a comment, because the ordering is easy to break. This replaces the blanket connect-everything-to-refresh loop.

The saver becomes a `QObject` child, created with `new` in `buildMenus`. `buildMenus` runs before the constructor makes its connections, so `enableStart` can drop the null check. `chooseFileAndSave` may start a save, so I call `enableStart` right after it returns rather than waiting for `finished` alone. The lambdas that captured `windows` become named handlers. `on` then only needs to accept member functions, and the handlers can move to private. The `animationSaver()` accessor is dropped as well. Callers and tests that used these public methods or that accessor still need a look. Picker loading goes through `startPickLoad` and `continuePickLoad`, and the picker reads its counter from the state on `pickPosChanged`. In `openFiles`, errors now go through `context_.guard.showError` instead of calling the platform's message box directly. The echo text stays `HandlerGuard::messageText`.

One edge case is a preset count click when the count is already at that preset. Nothing may be emitted, but the group handler re-asserts the mark anyway. Another is a rate or count handler that throws. The guard probably catches the failure before the group's slot runs, so the old mark comes back.

Tests should pin several things down. Clicking 「自分で決める」 leaves the previous mark checked and opens the dialog. A failing handler leaves the mark unchanged. The start button is disabled during a save and re-enabled on `finished`. The loop item tracks `toggleLoop`. The picker's counter follows the pick position after a fresh load and after continuing. The state should also emit each field's signal in a fixed order, and a log of signals can check that.